The per-voice, per-sample render path does work it never uses. Every voice calls the glide step on every sample, even when no glide is in progress. It also builds the full set of modulation-matrix sources every sample, including a keytrack computation, even when the matrix is not in use and the sources are thrown away. This is the innermost loop, so the waste grows with voice count. It should be trimmed without changing any audible output.

In startVoiceSample, voice.glideStep (glideCoef) runs unconditionally. Each sample also fills a ModulationMatrix::Sources from the LFOs, both envelope levels, velocity, ModulationMatrix::keytrackValue (voice.freqHz) and modWheel. Only then does it check matrixInUse, where it either evaluates or uses an empty Sums. When the matrix is off, the sources and the keytrack call are dead work. I'll guard the glide step on voice.glideRemaining > 0.0f. That should be a no-op when nothing remains, but I still need to check that glideStep truly leaves the frequency untouched at zero remaining. Otherwise the guard would change pitch. I'll declare a default Sums and fill the sources and evaluate only inside the matrixInUse branch. A default-constructed Sums must equal the old ModulationMatrix::Sums{}, so I need to check that its members have default initialisers and are not left indeterminate.

The envelope steps stay outside the branch, since the envelopes must advance regardless. Alongside this, small hot helpers such as Voice::unisonCopies and heldCutoff move into their headers as inline definitions. That lets the compiler fold them into this loop. A test should render the same notes, with and without glide and matrix routes, and match the output sample for sample.